When a HID device is unplugged and quickly plugged back in, the rescan can still treat it as the old device, because the path, vendor, product and interface all match. The controller should notice that a new appearance has taken over the same path, drop the stale device and pick up the new one.

Today RescanOnce lists the present devices and, for each device we hold in FDevices, looks for a match using SameInterface. That helper compares DevicePath, VendorID, ProductID and InterfaceNumber. A quick re-plug of the same physical interface brings back exactly those values, so the old THidDevice counts as present. The only fallback is the read thread losing the device, as the existing comment says. THidDeviceInfo already has an InstanceID, so I'll add it to SameInterface. A new appearance then differs from the stale entry, and the existing gone logic drops the old one and adds the new one with no special path.

I'll adjust the comment to match. The backends have to fill InstanceID so that it changes per appearance and stays stable for a single appearance; otherwise every rescan would churn the device list. The simulated backend needs a look for this, and probably a uhid-based test device too. A test should re-plug a device quickly and assert that the controller replaces it. It should also assert that repeated rescans without a re-plug keep the same device object.